The CLI's redaction helpers, and several other internal helpers and types in the CLI package (the diagnose command, the apt update logic), use lowerCamelCase names. The rest of the C++ code base uses UpperCamelCase for functions and types. The result is that call sites like keyLabel, redactKeys, redactJSON and marshalRedacted read differently from everything around them. Rename these to the project's naming style so the package is consistent and easier to grep and review. Behaviour has to stay exactly the same: the same labels, the same redaction rules, the same output text and the same error messages.

Today the redaction header declares keyLabel, redactKeys, redactJSON and the template marshalRedacted. keyLabel builds "<key:" plus the first 8 hex digits of the SHA-256 of the text, then ">". redactKeys walks arrays and objects. It replaces members whose names are key fields with "<redacted>", renames members that are key texts to their label, and recurses into everything else. redactJSON parses the compact text, turns numbers into doubles, redacts, and re-marshals with two-space indent and HTML escaping off. marshalRedacted is just json::Marshal followed by redactJSON. None of this logic is wrong. The only problem is that the names break the UpperCamelCase convention used elsewhere, including by the file-local helpers NumbersToDoubles, IsRedactedMember and IsKeyText in the same source file.

I am doing this as a pure rename, not adding UpperCamelCase wrappers and keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. The functions live in quelmo::cli and are probably only called from within the CLI, so changing every caller together is realistic. The same sweep covers the neighbouring CLI code. In the diagnose command that means diagnoseOptions, diagnoseRecord, fetchHealth, symbol, printReport and runDiagnose. The env type and its printf and client members get renamed too, and client becomes DaemonClient rather than Client. That is probably so it does not read like the ipnserver::Client type it returns. On the test side, the apt test renames its helper joined, its call to aptUpdateCommands, and the local lambda lookPath, which becomes look_path to match local-variable style.

Struct member names such as Checkup, Status, DNS, Peer and HostName must not change. They become JSON member names through Marshal, so renaming them would change the bug-report output. Likewise the comment on redactKeys should refer to the new KeyLabel name, and the comment on redactJSON to MarshalRedacted. The recursive calls inside redactKeys need renaming as well, or it won't compile. Because marshalRedacted is a template in the header, every instantiation site has to be updated too. I still need to look through the rest of the CLI for remaining calls to the old names and to env's old members. The compiler will catch any that are missed.

Edge cases are essentially nil for a rename, but I want the tests to show that behaviour did not drift. In this test file I only update the call sites and keep every expectation literal. That includes the fixed labels for the two nodekey strings and "mkey:00", the member-name tables, the untouched document, and the full indented output of the status-like record. It also covers the "decoding JSON for redaction: unexpected end of JSON input" error from redactJSON (renamed RedactJSON) on truncated input.

The test suite names, such as TEST(KeyLabel, ...) and TEST(RedactKeys, ...), already use the UpperCamelCase spelling. Now they will match the functions they exercise. If all tests pass unchanged apart from the identifiers, the rename preserved behaviour.